Saving a key from the settings screen goes through the secret store, and that store finds its state folder on its own, from the process environment, not from the folder the daemon was set up with. So a secret can land somewhere other than the state folder the rest of the settings use. Tests have to redirect it by changing an environment variable. The secret handling should use the state folder of the same set of paths the other settings use, and its tests should say that folder directly.

Today `keep_secret` takes only the runtime folder. It stores or removes the secret through `secrets::set(name, value)` and `secrets::remove(name)`, which find their state folder on their own. The runtime folder is used only to hand an Anthropic or OpenAI key to `register_key`. The work-kind table captures `paths.runtime` for "secret.set", while `keep_models` and `keep_allowed` get the whole `Paths`. So secrets are the odd one out: the settings file lives in `paths.state`, but the secret file next to it is found some other way. The old test for an unwritable store shows how: it pointed `AMBREL_STATE_DIR` at a plain file. That means the store reads an environment variable.

The secret store is gaining an explicit state-folder argument: `get`, `set` and `remove` take the state folder first. Other tests move the same way (`secrets::set(state, …)`, `fal::key(state)`). So `keep_secret` needs the folder, and the natural shape is to pass the same `Paths` the neighbouring functions take. I could add the state folder as a second path argument next to the runtime folder. But `Paths` already carries both, the header already describes the other items in terms of "the settings file of `paths`", and the work table can then capture `paths` the same way for all three kinds. Inside, the store calls get `paths.state`, and `register_key` gets `paths.runtime`. Nothing else in the function's logic changes: the name check, the empty-value removal, the error wording and the provider lookup stay as they are.

In this test file every call becomes `keep_secret(h.paths(), …)`, and every direct store read or write gets `h.state`. The harness probably already has a `paths()` built from its home, state and runtime folders. That needs a quick check, and so does whether `h.state` matches the state folder inside `h.paths()`. If they differ, the read-back assertions would look in the wrong place and fail for a reason unrelated to the behaviour. The "no node" test still expects the message naming `h.runtime`, so `h.paths().runtime` has to be that same folder.

The unwritable-store test can no longer rely on an environment override, since the store no longer reads it. Instead I build a `Paths` whose state folder is a plain file. `Paths::with(h.home, h.dir / "not-a-folder", h.dir / "data")` is how I intend to build it, taking home, state and data in that order, which I should confirm against the constructor. The keychain still has to refuse, so the `VIREZOV_KEYCHAIN_MODE` guard stays, and the write has to fall through to the file under a state "folder" that is a file. The answer should then start with "ключ FAL_KEY не сохранился: ".

Edge cases the tests keep covering: an empty, non-text or missing value removes the secret and never runs node. An unknown but well-formed name is stored without touching the runtime. The link identity's key and malformed names are refused, and the existing secret stays untouched. A failing registration still leaves the stored key and reports the last error line. The provider test keeps the inherited `ANTHROPIC_API_KEY` environment guard, so the argv and stdin assertions still show the key reaches node only on standard input.

The test should pin down that the secret written through `keep_secret` can be read back from the state folder of the given paths. It should also confirm that a failure to write under that folder is reported, rather than written somewhere the environment points. Callers elsewhere, including the other test fixtures and any production code that reads secrets, need the same state folder passed through. Those are separate edits to make alongside this one.